The source no longer follows one layout. The C host-interface header, the plug-in's boundary and export code, and the test-side plug-in loader each wrap, indent and brace differently from the style we now want. That style uses a wider line limit, four-space indentation, function braces on their own line, one space before trailing comments and sorted includes. The mismatch makes diffs noisy and reviews slower. Reformat these files to that single style without changing any declaration, signature, request code or behaviour, so that later changes show only real edits.

In the host-interface header, declarations are still wrapped for a narrower line limit. The InterfaceAccess request-code enum spreads its four constants (5, 7, 8 and 14) over separate lines. The IxAddActionProc typedef splits the three arguments inside IX_HOSTCALL_TAIL3 across lines. IxInitPlugInFn, IxRegisterPlugInFn and the qlRegisterPlugIn prototype also wrap where they no longer need to. The C++ files that use this header have the same problem in other forms: two-space indentation, opening braces on the signature line, two spaces before trailing comments, and an include of "text/Guarded.h" that sits out of alphabetical order among the plugin includes.

The cause is only that the code predates the style we now want. Nothing is wrong in what it declares or does, so this is a whitespace-only pass. I want the formatter to produce the result rather than doing it by hand, because a hand reflow drifts again the next time someone edits one of these files. Where a line still does not fit under the wider limit, I let the formatter wrap it. IxRegisterPlugInFn, for example, keeps setVar on a continuation line. I do not force everything onto one line.

The header needs the most care, because it is plain C and is shared by hosts that link the entry points directly and by hosts that look them up by name. Joining lines must not touch any name, parameter order, type, the enum values, or the IX_HOSTCALL and IX_HOSTCALL_TAIL3 macros. The three tail arguments have to stay inside the macro's parentheses. That macro probably reorders or decorates the tail for the calling convention, so I will not move anything in or out of it. The comments on each typedef stay exactly as they are.

Reordering the include of "text/Guarded.h" is the one edit that is more than whitespace. It should be harmless, because each plugin header ought to be self-contained, but I still need to check that none of them relied on Guarded.h being included first. The same reformatting probably has to reach every other source file in the tree so the style is uniform. Files I have not touched still need a look.

For testing, the point to pin down is that nothing moved but layout. The plug-in and the test loader should build cleanly with the same exported symbols. The existing registration tests should still record the same catalogue rows through AddAction, and the same callback counts through SetVar, ScriptProcessor and InterfaceAccess. Running the formatter a second time over the result should change nothing, which shows that the layout is stable.